The C++ sources follow no single layout. Some statements wrap at a narrow width even though they would fit comfortably on one line. Short switch cases are spread over three lines in some places and written on one line in others. A few lines run well past any sensible width, such as the screenshot file-name expression in `MainWindow::save_page_pictures` and an `execl` call in a test. Small structs in tests are crammed onto single lines. I want the whole tree, including the tests, to have one consistent, tool-enforced layout, so that future diffs show only real changes. Behaviour must not change.

Right now the layout is whatever each author typed. In the main window file, `to_qdate` is a one-statement function wrapped over three lines. The `build_section` signature breaks before `QWidget* parent` for no real reason. Several `case ControlKind::...:` branches in `build_control` and `refresh` put the label, the statement and `break` on separate lines, while other branches already use a single line. `save_page_pictures` has the opposite problem: the `QStringLiteral("%1/%2-%3.png").arg(...).arg(...).arg(...)` chain sits on one very long line. The other sources show the same mix. The `Inicio` constructor initializer list wraps needlessly, `Recordset::move_first` and `move_last` pack three statements onto one line, and the tests hold one-line struct definitions and two-per-line initializer tables.

The root cause is that there is no agreed formatter configuration, or the one we have is not being applied. Hand-formatting drifts, and every later edit in one of these spots picks up unrelated whitespace noise. Fixing spots by hand would only move the inconsistency around. The right move is to settle on a style, probably a wider column limit with short case labels and short if/else kept on one line, and run the formatter over every file at once.

With that style, the short wraps join onto one line. `to_qdate`, the `build_section` signature, the `Label`, `Tabs`, `Button` and `DatePicker` cases, the `guarded` if/else, the `same_name` early return and the default in `open_failure_text` all fit. The `Frame` case in `refresh` is too long to fit even with the wider limit, so it stays on three lines; the tool decides that, not me. The long `.arg` chain breaks one call per line, and the `execl` call wraps its last argument. Multi-statement one-liners like `move_first` expand to one statement per line. So do the `Where`, `FrameCase` and `Inside` structs. Initializer tables go to one entry per line, or get aligned columns as in the `pages` vector. I accept whatever the formatter produces rather than hand-tuning exceptions, because exceptions are exactly what drift back.

Edge cases are limited to making sure nothing semantic moves. The `case ControlKind::Frame:` fall-through into `Tabs` in `build_control` must stay a fall-through with its comment about boxes built above. The braced case blocks keep their scopes. The comment on the `ProgressBar` case in the `Inicio` constructor stays attached to its statement. Joining the if/else in `guarded` onto single lines is safe because each branch is a single statement. No string literal content changes, including the Spanish messages and the window caption checked by the tests.

Everything has to be reformatted in the same pass, tests included. Otherwise the next person who runs the formatter on a touched file produces a large unrelated diff. The style configuration should live at the repository root so that editors and any CI check pick it up. Whether a CI step already exists still needs a look.

As for testing, this is a no-op for behaviour, so the existing suite should pass unchanged. That covers the control table checks, `WindowTest`, the recordset and engine tests, and the CLI read test. The one thing worth pinning down is idempotence: running the formatter again over the tree should produce no changes. If we wire that in as a check, it keeps the layout from drifting again.